Opening a folder with a great many files, or having one reread after another program changes it, still freezes the window. The file names are already read off the window's thread, but the file-type list is then built from every name on the window's thread. The type list should be ready together with the names, so that large folders open and refresh without the window standing still.

Today `FolderReader::Files` and the `Show` callback hand back only the names. `Dir1_Change`, `ShowReread` and `Form_Load` then call `RefreshTypeList` with `fileModel_->Names()`, and that runs `TypesOf` over every name on the window's thread. For 100,000 names, that scan undoes much of what reading off-thread gains. I will bundle the names with their types in one struct, and have the prefetch, the synchronous fallback and the reread worker all fill it through one helper. `RefreshTypeList` then takes ready types by value.

I could instead run a separate task for the types, but that adds a second future and a second staleness check. Keeping the types with the names means one read hands over both, consistent with each other.

When a reread turns out to be stale, I still pass only the names to `FreeElsewhere`; the type list is probably small. `ShowReread` still skips the types when the user is typing in the box. Once `ReloadFileList` refreshes the types itself, the separate calls in `Dir1_Change` and `Form_Load` become redundant. I still need to confirm that startup reaches `ReloadFileList`. Separately, `JobControl` will hold the reader, so the `Drop()` after `StartRun`/`StartUndo` can live there; that needs checking. The tests change to compare `.names`, and a check that `.types` matches `TypesOf` of the names would pin down the new part.